Several test and source files no longer match the project's clang-format style. Trailing comments on neighbouring lines are not lined up, and some assertions and calls are wrapped by hand in ways the formatter would not choose: some run past the column limit, others are split where a single line would fit. As a result, running the formatter over the tree rewrites these files, which hides real edits in noisy diffs. The goal is for these files, the key map page tests among them, to come out of the formatter unchanged, with no change to what any test or the code does.

In the key map page tests, the code works and the assertions are right. The problem is only layout. In `WindowKeysClashWithTheOtherTwoCombos` and `EveryClashMessageIgnoringCase`, two adjacent `SelectWindowKey` calls each carry a trailing comment, such as "// BLUE" or "// Blue = blue of DView". The calls have different lengths, so the comments start in different columns. The formatter aligns trailing comments across consecutive lines, so it would push the shorter call's comment out to match the longer one.

The second kind of problem is wrapping. In `KeyCellLengthAndDuplicates` and `TwoUserCodesCompareEachColumnOnItsOwn`, the expected `std::vector<std::string>` holding the duplicate-scan-code message is indented under the open parenthesis of `EXPECT_EQ`. That puts the line past the column limit, which looks to be 100 from the widths involved. The formatter's fix is to break right after `EXPECT_EQ(` and indent both arguments by four. In `TablesWithOneAndTwoUserCodes` the cases go the other way. The first panel key map check fits on one line once joined, so it should not be split. The two-user-code IR table check can fit all six `Filled` entries on one row under the same break-after-paren layout, with `96, 0` on the next line.

Editing by hand risks disagreeing with the tool. So I will run the project's formatter with its existing configuration and accept its output, rather than guess at alignment myself. Another option would be to relax the style, for example by turning off comment alignment or raising the column limit, or to wrap these regions in format-off markers. That would leave the code as it is, but it would spread the inconsistency and hide real drift. The configuration already gives the answer; these files just have not been put through it.

The same pass touches other files, and I expect the same kinds of edits there. In the panel page window test, a `QCOMPARE` on the light segment message gets rewrapped, and two trailing comments on the GPIO and panel key map lines get realigned. In the panel page test, the expected font table and the signal LED byte vector become column-aligned grids, and the long message `EXPECT_EQ` gets split. In the panel page source, `kSegmentFont` becomes an aligned grid six entries wide, the `WithBits` call inside `Store` is rewrapped, and the ternary that builds `pattern` breaks after the assignment. All of this changes whitespace only. Every value, string and argument order must come out identical, so I will check that no entry in the font tables is dropped or reordered when they reflow.

I have two things to watch. First, aligned tables only look meaningful while their entries keep the same width. If someone later adds an entry like `{0x88, ...}`, the grid may reflow again, and that is acceptable. Second, the message strings in these assertions contain odd wording such as "should large than" and "is duplicate with". That text is what the code under test produces, so it must stay exactly as written. A formatting pass is not the place to correct it.

No new test is needed, because behaviour does not change. The checks are that the existing key map and panel suites still pass unchanged and still assert the same table contents and dialog texts, and that running the formatter again over these files gives no further changes.